The pick form page embeds its pool data as JSON inside a script element, and the helper that builds those JSON strings has a generic name. That name hides that it escapes "<", ">" and "&" specifically for embedding in a script element. Someone could reach for it as an ordinary JSON encoder, or expect plain JSON from it. The helper's name should say what it is for, and the page output should stay the same.

Today JsonString wraps text in quotes and escapes it so that no "<", ">" or "&" in the text can end a script element or start markup, as its comment says. That escaping is the whole point of the helper. Yet the name reads like a general JSON encoder, and only the comment tells a reader otherwise. In PickFormPage it builds the "header" value and each member's id and name in the pool object inside the script tag of type application/json. I rename it to ScriptJsonString so the purpose shows at every call site. I keep the body and the comment as they are and don't add a second, plain variant, because nothing here needs one. That is a decision for whenever a plain JSON caller appears.

This is only a rename. Every use has to move to the new name, and any leftover caller would fail to compile rather than change behaviour quietly. I still need to search the rest of the file and the project for other references to JsonString. A test should pin the page output. It should check that a player name or header containing "<", ">" or "&" comes out in the pool JSON exactly as before, so the rename leaves the escaping unchanged.